When a sequence from a note track runs past the frames the export samples, the exporter writes it silently. The out-of-range part just holds the first or last exported frame, and the user is never told. The export report should warn about each such sequence after the files are written. The warning should give the node, the sequence id, its frames and which of them were exported, or say that none were. It must not turn a clean export into a failure.

In this file, ExportReport collects failed texture copies, unexported meshes and unexported bones. summarize() shows each kind in an error box and returns true only when all three are empty. Nothing records a sequence that reaches outside the sampled range, so the clamping goes unnoticed. I'll keep a vector of SequencePastFrames entries that the hierarchy converter fills, with the frames already computed: the sequence's first and last frames, plus the overlap with the exported frames. When there is no overlap, sharedFirst is greater than sharedLast, and the per-entry line switches to the "none exported" message. Otherwise it shows both ranges through frameRangeText.

The entries must not count toward the return value, because the files are whole. So summarize() keeps its existing return expression. The new box goes last, with the warning caption and Platform::MB_ICONWARNING, and it reuses summaryText so long lists get the same "more not listed" tail.

A test should check several things. The box text is exact for both the partial and the empty-overlap case, including a negative id and a non-ASCII node name. The caption and icon flag are set. summarize() stays true when this is the only thing reported, and turns false only when a bone fault is also present, with the warning coming after the error box.